The related-videos panel in the video window lists an artist's other videos with only their title and artist name. There is no thumbnail and no running time, so it looks sparse beside the main list, which shows both. Also, when a related video is double-clicked into the list, the new row has no length and loses its adult-only marking. The related list should show each video's picture and length the way the main list does. A video taken from it should keep its duration and audience rating.

Today takeRelated clears the related_ list widget and adds one QListWidgetItem per ArtistVideo, with the text set to mvName and artistName on two lines. It stores the index in Qt::UserRole. It sets no icon and no duration, and ArtistVideo carries no duration. wantThumbnails only walks CppSQLite3DB's videoList_ and queues the http albumURI_ of rows that have no stored image. takeThumbnail only updates list_. When a related video is added in handleMessage, the VideoRow built there copies ids, names and imagePath but not duration or adltYN. addRow therefore gets empty strings, which gives a totalTime_ of 0 and no adult flag. The fields exist in the service reply as DURATION and SONG_ADLT_YN. The request side is being extended to carry them as duration and adultYN on ArtistVideo.

For the length, addRow already turns the duration text into seconds with strtol, clamped to 0..86400. The related list needs the same parse, so I'll pull it into a small durationSeconds helper and call it from both places rather than copy it. The row text then gets ui::video::clockText of that value appended after two spaces, which keeps the shape of the main list's rowText.

For pictures, I'd rather not start a second fetch path. thumbnails_ is keyed by URL, so one fetched image can serve both lists. wantThumbnails becomes a small lambda that skips non-http addresses and anything already in thumbnails_, marks the rest with an empty pixmap so it is asked for only once, and collects them. The stored-image rule for video rows stays, and the lambda runs over relatedVideos_' imagePath too. takeRelated sets the icon size to the thumbnail size, applies any pixmap already cached, then calls wantThumbnails. takeThumbnail also walks related_ and sets the icon on rows whose imagePath matches the URL. The "no related videos" row has no UserRole data, so I skip items with an invalid QVariant. I also bound-check the index against relatedVideos_.size(), because the list can be replaced while a fetch is in flight. A cached but still-empty pixmap is a null QPixmap, so the isNull check in takeRelated covers it.

On the request side, an empty IMG_PATH should leave imagePath empty instead of producing the bare image host. The http prefix check then skips it naturally. Duration text that is empty or not numeric parses to 0, so it shows as a zero clock rather than failing.

In handleMessage, the copy into VideoRow needs row.duration and row.adltYN filled from the ArtistVideo. Then addRow sets totalTime_ and kAdultOnly exactly as it does for rows from the web.

A test should open the window, add a video, press the related button, and find a known related entry, for example an adult-only one with a 4-second duration. It should check that the row text ends with "00:04" and that the icon eventually becomes non-null. After double-clicking that entry, the new PlayItem should have the right mediaId_, totalTime_ 4 and adultYN_ kAdultOnly, and its row in the main list should also end with the clock text.